Each subtitle style setter (font size, font, background colour, horizontal and vertical margins) writes its own mpv property, spelling out the property name and value formatting itself. The routine that hands a style set before libmpv started over to mpv spells these out a second time. Two copies of the same mapping can drift, so a live change and a style applied at startup could reach mpv differently. I want one definition of how the subtitle style reaches mpv. The setters should keep their current checks, ignore the same invalid or unchanged values, and emit the change signal as they do today.

Right now each of the five subtitle setters on MpvPlayer checks its input, stores the field, calls setStringProperty with its own property name ("sub-font-size", "sub-font", "sub-back-color", "sub-margin-x", "sub-margin-y") and its own formatting, and emits subtitleStyleChanged. Those formats are QString::number for numbers and the HexArgb name for the colour. Separately, applySubtitleStyle writes the style out again when libmpv starts, at least starting with "sub-font-size" formatted by QString::number. The mapping from fields to mpv properties therefore exists twice. The second copy only runs at startup, so a mistake there would appear only when the style was set before mpv was running.

I plan to have every setter go through one private helper, changeSubtitleStyle, taking a std::function<void()>. It applies the field update, calls applySubtitleStyle and then emits subtitleStyleChanged, and the header needs the <functional> include. applySubtitleStyle becomes the only place that knows the property names. Its comment should say it also serves the startup hand-over. I could have kept per-setter writes and factored out only the formatting, but that still leaves two paths. Re-sending all five properties on each change costs a few property writes, which is negligible for a user action.

The guards become positive conditions but must stay equivalent. Size must be finite and above zero, and NaN must fail std::isfinite before any comparison. The font must be non-empty, margins must be at least zero, and every value must differ from the stored one. Only when the guard passes does anything get stored or emitted. A test should check that each setter emits exactly once for a valid new value, and not at all for unchanged, negative, empty, zero or non-finite input. It should also check that after any change mpv holds the full current style, the same as what a pre-start style produces.